When a node shows materials or textures that its mesh no longer has as entries, the OBJ export drops them. A node can list its own materials and diffuse textures in places where its mesh's entries are gone but its polygons still point. Today the exporter only looks at how many materials and textures the mesh itself holds. If the mesh holds none, the file gets no material library, and its faces get no "usemtl" or texture even though the node shows them. The OBJ output should carry everything the node actually shows, the same as the other exporters.

Right now the OBJ writer decides two things from the mesh's own entries. In `PreprocessNodes`, `CheckMaterials` sets `mHasMaterials` from `mesh->GetMaterialCount(0)` and `mesh->GetTextureCount(0, kDiffuseChannel)`. In `WriteMesh`, `textureCount` and `materialCount` come from the same two calls. Looking up what a face shows already goes through the node: `shownMaterials` and `shownTextures` come from `mNodeObjects->Materials(node, mesh, 0)` and `Textures(...)`. So the lookups respect the node, but the counts that gate them do not. When the mesh's entries are gone and the node lists objects in the places its polygons keep, both counts are zero. Then `mHasMaterials` stays false, the whole-mesh texture is forced to null, and `materialCount == 0 && textureCount == 0` sends the mesh down the untextured path.

The fix is to count what the node shows, not what the mesh holds. The Entries objects already know the node's list, and `ListCount()` gives its length, which can run past the mesh's entries. `CheckMaterials` therefore needs the node as well as the mesh, so its signature gains a `KDuzNode*`, and the call site passes `current`. The loop over the other layer channels can stay as it is. It still reads the mesh, and the comment there is about maps on other channels, not the diffuse list.

In `WriteMesh`, `textureCount` and `materialCount` both become the shown lists' lengths. One thing I don't want to change is the fallback for an all-same mapping that has no index array. It picks "the last entry". That has always meant the last of the mesh's entries, and the lookup indexes in the mesh's index space. So the fallback keeps `mesh->GetTextureCount(0, kDiffuseChannel) - 1` and `mesh->GetMaterialCount(0) - 1`, and does not switch to the list length. Otherwise a node that lists extra objects past the entries would quietly move the whole-mesh material onto one of them.

The material lookup used to guard with `entry >= 0 && entry < materialCount`. Using the list length there would be wrong, because it would reject valid positions in the mesh's index space. Using the mesh count would reject the very positions the node fills. I'll drop the guard and call `shownMaterials.Material(entry)` directly. That is only sound if `Material` returns null for indices it doesn't know, including -1 when the mesh has no materials at all. I need to check that in the Entries class before relying on it. The texture side already calls `Texture` without a guard, which suggests it does.

The 3DS and DUZ writers have the same gap and are being moved onto the node's lists at the same time. The OBJ writer should agree with them about what counts as shown. Otherwise the randomized cross-format test will see the formats disagree about which faces carry a material.

The test should cover a node whose mesh has no material or diffuse texture entries, but whose polygons index places the node fills. The OBJ output must then reference a material library and give those faces the node's material name and texture file, as read back through the OBJ loader. A second case should use an all-same mapping with no index array. It should confirm that the whole-mesh material and texture are still the last of the mesh's entries, and not something the node lists past them.